Long operations such as the scan, a client load and the analysis start process pending events while they wait. During that wait other commands, like another load, an export, an insert, or a timer-driven reload, can start and act on half-updated state. While such work runs, every command in both windows should be blocked. When it ends, each command should come back in the state its own logic set for it.

Today each handler toggles buttons by hand. TlacitkoClick disables a fixed list, then re-enables the file commands at the end. OtevritClick does the same with its own list. In this file, FrequencyClick sets ui.vlozit directly, and FrequencyVyplClick has no guard at all. That has two problems. The lists differ from place to place, and the blanket re-enable at the end overwrites whatever availability the work itself decided. I want one app-wide busy state, held by an RAII scope from m_context.busy(), and a per-window command gate built over the window's commands. Handlers then record only the logical availability through m_commands->setAvailable. The gate combines that with busy, so nothing has to be restored by hand.

In this file that means wrapping FrequencyVyplClick in a busy scope and routing vlozit through the gate. Nested scopes, such as NactiklientClick inside OtevritClick, have to count, not toggle. Timers need their own check, as TimerOdlozZapsatTimer does. Checks that used to read isEnabled should ask isAvailable instead, since a busy disable would otherwise read as "unavailable". Tests should pin down three things: commands stay disabled during a wait, availability set during the work survives the end of the scope, and nested scopes release only at the outermost one.